Before writing, a run checks whether a link, folder or other non-plain file stands under a member's name, but it checks only the one file it finds. Other case-variants of the name, and Windows junctions, can slip past. Every file standing for a member should be checked, on both systems.

Today the run file has a private `InTheWay(path, links_allowed)`. It calls `std::filesystem::symlink_status` and returns a reason string, and for members it is applied only to the single file `Find` returns. Where the file system tells case apart, a folder or link under another case of the name goes unchecked. On Windows I also want any reparse point, junction included, treated as a link, which `symlink_status` probably does not promise. So I split the check in two. `WhatStands` classifies a path into a `Standing` and gets a per-platform body: symlink_status on POSIX, `GetFileAttributesW` on Windows. `InTheWay(Standing, links_allowed)` lives here and only maps a standing to the existing messages.

Nothing and plain files give nullptr. A link is in the way unless `links_allowed`, which defaults to false. Folders and anything else are always in the way. The Windows classifier never yields `Other`, and `InTheWay` still handles it. The run's checks on work files and the output keep passing true. Members move to `MemberFiles::Obstacle`, which walks `FindAll`. A test should pin two case-variants where one is a folder, and a junction standing in a member's place.